When a call starts ringing while a Class 1 modem is still being set up for receiving, the RING is taken as the reply to the set-up command and the receive goes wrong. The RING should be ignored and the call still answered and received, as already happens for Class 2 / 2.0.

Today TakeReply only skips a RING as "no reply" during set-up when the modem is not Class 1 and the state is 3 to 7. For Class 1 the set-up command AT+FCLASS=1 is sent in state 2, so a RING that arrives before its OK is treated as the answer. The fix widens that condition to also cover Class 1 in state 2. I keep the existing skip-and-continue path rather than adding a separate Class 1 branch, so the next RING is still the one that gets counted.

To test this, the Class1Caller test double needs to emit a RING before the OK to AT+FCLASS=1. That should only happen for the machine's own command after the AT+FRM=? query in preparation, not for any earlier one. It should also happen just once, so a one-shot sender option that replies with ringResult and then OK works. The new receive test should check that finishCode is 0 and that exactly one file is received.